Every time the skin option is turned on and off, the program seems to keep GDI objects or screen device contexts it no longer needs. Toggling the option repeatedly should leave its GDI object and screen DC counts unchanged, so long sessions do not slowly use up these limited per-process resources.

The existing test already confirms that ticking the option swaps the skin and the system taskbar in both directions, including the visibility of the skin and start menu windows. Visibility says nothing about resource lifetime, though. If the skin builds brushes, bitmaps, fonts or a screen DC when it is shown and fails to free them when it is hidden, the swap still looks right. The cleanup on the hide path, and anything created again on show, still needs a look to find what stays behind.

The test should pin this down without relying on exact totals. First do one on/off cycle so that one-time allocations and caches settle. Then take a baseline with sim::driver::resource_usage on program_process and run ten more on/off cycles. gdi_objects and screen_dcs should be exactly equal to the baseline afterwards. Ten rounds means even a small leak per round shows up as a clear difference.